The LZX test writer can only produce well-formed blocks. That leaves no way to check that the CAB reader rejects a block whose last match runs past the block's declared end. The writer needs a way to emit such a damaged block, so the reader's error for this case can be pinned in tests.

The writer's block emitter puts the 3-bit block type and then the block size, split into a 16-bit high part and an 8-bit low part, always equal to the true `size` of the ops it encodes. To fake an overrun, I want an opt-in public flag, `declare_one_short`. When it is set, the next verbatim or aligned block whose last op is a match declares `size - 1`. The flag then clears itself, so only one block is damaged and a test can assert it fired. I require the last op to be a match rather than a literal so the shortfall is a match crossing the boundary. A literal would just sit one byte past the end, and that is probably a different error path. Only the header changes; the symbols stay intact, which isolates the cause.

The test writes 5000 bytes through a 16-bit-window writer. It checks that the flag was consumed, packs the chunks into an LZX folder, and expects "cannot decompress CAB member a.xml: OverreadBlock".